Two of our benchmark programs each carry their own private copy of the code that runs an SQL command-line client (sqlite3 or psql) on a script and reads the client's own timer lines. The copies have already drifted apart: they wait different lengths of time for the client to finish, and one takes the best single statement while the other sums two statements per repeat. I want one shared way to build the repeated script and time the client, used by both benchmarks, so that a fix or a change to one applies to both and their numbers stay comparable.

In this benchmark, a local `timeClient` starts the client with the given environment and gives up with -1 if it does not start within 10000 ms. It then writes the script, closes stdin and waits up to 120000 ms. It scans stdout with the timer regex, scales each captured value and keeps the smallest single value. When nothing matches, it prints the client's stderr and returns -1. A local `repeated` puts the prefix in front of the statement, repeated `repeats` times. The other benchmark has nearly the same two functions. Its timer pairs up consecutive values, two statements per repeat, and keeps the best pair, and it waits up to 600000 ms.

The only real difference between the two timers is how many timer lines make up one repeat. The shorter wait here looks like an accident of copying rather than a choice. So I am moving both helpers into the shared header that both benchmarks already include. `timeSqlClient` takes a `statementsPerRepeat` count: it sums each run of that many consecutive values and keeps the smallest sum. `repeatedScript` takes `repeats` as an argument, because the header cannot see each file's own constant. I prefer one loop over the group size to two near-identical helpers or a boolean "pairs" switch, because a count covers both cases with the same code. The header then needs `QProcess`, `QRegularExpression` and `<algorithm>`.

This file passes 1, and a group of one is just the value itself, so the result is still the minimum over all timer lines. The -1 and stderr behaviour on no matches is unchanged, and so is the 10000 ms start timeout. One thing does change for this benchmark: the finish wait becomes 600000 ms instead of 120000 ms. A slow client will now be waited on longer instead of being cut short. I think that is acceptable, since a client cut short only loses the rest of its timer lines. The group loop runs while `i + statementsPerRepeat <= values.size()`, so a trailing incomplete group is dropped rather than read past the end. With a group size of 1 there is never a leftover. With 2 it matches the old pairing condition.

Both call sites in this file, sqlite3 and psql, switch to the shared names and keep their prefixes, regexes, scales and environments as they are. The other benchmark does the same with a group size of 2. After that, the local definitions in both files can go.

A test of the shared timer should pin down the grouping. With a group size of 1 it should return the minimum line. With 2 it should return the smallest sum of adjacent pairs. An odd trailing value should be ignored, and output with no matching lines should return -1. For the script builder, it should check that the prefix appears exactly once and is followed by exactly `repeats` newline-terminated copies of the statements.